ABK sentences lose the channel of reception. The field arrives as a letter ("A" or "B"), but the parser reads it as a number, so both channels decode as 0 and a "B" acknowledgement looks like one received on A. The channel code should be A→0 and B→1, the same coding the composer prints. A numeric channel should keep its value, and a blank should read as not available (0x80). The encapsulation fields should also follow the reader's rule for fields that hold no number. Sequence identifiers should read as not available, and fill bits should reject the sentence.

In ParseAbk the channel is read with `f.Int()`, which runs Atol on the field. For "A" or "B" that gives 0, and a blank also gives 0. The code therefore cannot tell the two AIS channels apart, and it cannot tell either of them from a missing value. The composer writes the channel as a letter, the letter's distance from 'A'. The parser has to reverse that exactly so the code survives a compose/parse round trip, and the header example should show "B" to make the point.

I can't use a plain FieldReader numeric call for this, because those with a blank value now treat a field without a number as blank, the one without a blank value reads letters as 0, and this field is mostly letters. I'll take the raw field with `f.Next()` and branch three ways. A blank gives 0x80. A leading 'A'–'Z' gives `channel[0] - 'A'`. Anything else goes through Atol, so numeric input keeps working. Only the first character is read, so "AB" is treated as 'A'. A letter past 'B' produces a code above 1; I'll let it pass rather than reject the sentence, since the other ABK fields are read just as leniently.

The encapsulation helpers should adopt the same "no number means blank" rule the reader now documents. SequenceId can become `f.IntIn(0, 9, kBlankByte)`. A blank or non-numeric field then gives 0x80, and an out-of-range number still fails the reader. Before, a letter fell through Atol and was probably accepted as 0. FillBits stays strict, but it tests `!Converts` instead of `IsBlank`, so letters reject the sentence just as blanks do. The local `kBlankByte` constant goes away here. The TXT counter now uses that name too, so it probably needs to live in a shared header; I still need to check that it is visible in this file.

Tests should cover ABK with channel "A" giving 0, "B" giving 1, blank giving 0x80, and a numeric "1" giving 1, plus a round trip through the composer. For ABM and BBM they should check three cases. A sequence id of "x" should decode as 0x80. A value of 10 should still reject. A fill-bits field of "x" should reject, as a blank one does.